The header-update test fixture builds its request from a separate host, group and base directory. It also recomputes the group folder and header file paths itself through store helpers. The request now carries the group's file locations as one value, so the fixture should take its paths from the request rather than derive them again.

Today the fixture fills m_request with kHost, kGroup, m_dir, the mdb path and a flag. Folder, Mdb and Ini are rebuilt from store::GroupFolder, HeaderMdbPath and HeaderIniPath. So the test has its own idea of where the group's files live, and it can drift from what the update code writes to. The request struct is changing shape to hold a store::GroupFiles built from base directory, host and group. The old brace initialisation will no longer compile anyway.

I'll construct m_request with store::GroupFiles(m_dir, kHost, kGroup) followed by the mdb path and flag. Folder, Mdb and Ini will then simply return m_request.files.Folder(), HeaderMdb() and HeaderIni(). That way the test checks exactly the paths the update uses. I'm keeping the accessors instead of inlining the calls because the tests call them throughout. The Inn fixture needs the same treatment. The tests' expectations on rows and INI values should not change.